At start the cloth's labels each work out a fitting font size right away, and every size tried loads a font engine of its own. Many of those labels show nothing at first: some are hidden, and others stay empty until a game gives them a number. They pay that cost only to wait. Hidden labels also work out black or white lettering against the backdrop before anyone can see them. Start-up should load fonts and measure luminance only for labels that actually show letters. A label that shows letters later must still end up at the same size and colour it would get today.

Today `fitFontTo` calls `setPixelSize(fittingPixelSize(widest))` as soon as the font has a pixel size. `fitAsOneLine` likewise takes the minimum of the caption's and the number's fitting sizes straight away and sets both. Each measurement needs a font engine for that size, so a hidden or still-empty label loads engines it has no use for yet. The fitting depends only on the label's shape, its font and the given texts, and none of these change while the label waits. So I can run it later and get the same size. `setPictureUnder` resets the luminance map and calls `letterToStandOut` whether or not the label is hidden.

My plan is to keep the fitting as a pending closure and run it the first time the label is both not hidden and has non-empty `raw`. Labels fitted together, as in `fitAsOneLine`, must run their shared fitting once, from whichever label letters first. So they hold one `shared_ptr<function>`, and the first label to run it swaps it empty with `std::exchange`. If a label already shows letters, the fitting runs at once. The checks go at the start of `showFitting`, which covers a new text, and in `event` on `QEvent::ShowToParent`. I prefer ShowToParent to `showEvent` because it probably fires on an explicit `show()` even while the parent window is not yet visible, and that matches `isHidden()`. On the same event I call `letterToStandOut`, which now returns early while the label is hidden. That way a hidden label chooses its colour only when it appears.

`setPictureUnder` no longer resets `luminance`, so the cached map must notice a changed picture some other way. I compare `pictureKey()` with `under->cacheKey()` as well as the part. That rebuilds the map when the picture or its pixels change, and not on every call. The `LuminanceMap` header gains `pictureKey()` and lazy per-pixel values to match. The fitting in `fitAsOneLine` moves into a `fitBeforeLettering` call, so its callers stay as they are.

A test should pin down several cases. A hidden label and an empty label keep their original pixel size after `fitFontTo`. A hidden label given a new text still does not fit. Showing it, or giving the empty one a text, brings it to exactly the size an immediate fitting gives. A pair fitted together runs its closure zero times before lettering and exactly once after both get texts. A label already showing letters is fitted at once. The cloth contrast test now has to show its labels explicitly after setting their numbers.